The 3D dialog's Go is slow on big stacks, and a large part of the cost has nothing to do with the projection itself. Every run copies the whole depth index into the undo slot and copies it back at the end. It smooths and sinks that index in place. Each round it copies the result into the overlay picture, and it builds fresh full-size pictures for the canvas and the anaglyph mix. The wanted outcome is a faster default Go that still makes the same views and files. The stack's depth index must never change, including when a field ends the run early, because other features read it afterwards.

Today `BnGo3DClick` wraps the run in a `DepthIndexBackup`. On construction it copies `bmp_depthindex` into `bmp_undo_depth`, and in its destructor it copies it back. In between it calls `sinkbackground` (when sinking is wanted and there is no colour background) and then `smoothdepth` directly on the live depth index. `rotate` then reads that modified index for both the depth byte and the score. That costs two full copies of a 6000 × 4000 image per Go. It also borrows the undo slot for something that is not undo. Correctness depends on the destructor running, which is why the header comment makes a point of early exits.

The cleaner model is that the projection never touches the index. A separate function, `projectiondepth`, builds a grey plane holding only the depth byte, sunk when asked and smoothed twice. It produces exactly the bytes `sinkbackground` and `smoothdepth` would have left in the red channel. `rotate` gets an overload that takes this plane for depth codes and still reads the score from the depth index's blue byte. That matters because the sink decision keys off contrast, and the score has to stay unsmoothed, as it was before: the old code only changed the depth byte. I keep the six-argument `rotate` for callers that want the raw red byte. A restore guard still needs a copy, so reading a one-byte plane is simply less work and leaves nothing to restore.

The other copies go the same way. Each loop round assigns `bmp_result` into `bmp_overlay` only so `rotate` can read colours from it, so I pass `bmp_result` directly. Relief shading, when it arrives, can fill `bmp_overlay` with a shaded copy and pass that instead; I note that at the call. `viewcanvas` returns a new `Image` by value, copying the background each round. It can instead return a const reference to `bmp_background`, or reshape `bmp_scratch` and fill it. `rotate` now takes the canvas by const reference, so no copy happens at the call either. One subtlety is that the old branch left a fresh `Image(w, h)` unfilled when there was no colour background. I fill scratch with 0 explicitly, because a reused buffer may hold old pixels, and I assume a fresh image was zeroed. Whether `fillbmp` with 0 really gives black in this format still needs a check. The anaglyph `mixed` picture likewise moves into `bmp_scratch`. Scratch is free at that point, since the canvas has already been copied into the views inside `rotate`, but I should confirm `publish` does not keep a reference to it.

The edge cases are a field's text ending the run early, which needs no special handling now because nothing is modified, and the mono path, which never touches the anaglyph scratch use. Any other caller that relied on `bmp_undo_depth` being set by a 3D run, or on `bmp_overlay` holding the result afterwards, needs a look. The existing test asserts `bmp_overlay == bmp_result`, and that assertion has to go. The check that the depth index equals its pre-run value stays.

For tests, the projection test's row projector should now take a grey plane of depth codes, so the random index becomes `Grey8` and the literal comparison reads `grey(x, y)`. A literal rotate reference should confirm the new overload matches pixel for pixel. I also want a test that `projectiondepth` equals the red byte left by `sinkbackground` plus `smoothdepth` on a copy, with and without sinking.

To see the gain, a benchmark of the default anaglyph Go on a real 6000 × 4000 stacked sample is useful. Setting it next to a JPEG decode of the same size gives a readable ratio, plus the steps timed one by one.